The shell tests that open a device page use a private helper of their own. It waits only for the cache name and for the first read pass. It does not wait for the mouse's follow-up configuration reads, so checks can race those late answers. Other test files each keep their own copy of the same steps. The tests for where notices and the repair dialog appear work out their expected position with the same centring formula the code uses, wherever the window manager put the window. Device opening should rest on one shared, fully settled wait, and dialog placement should be checked against fixed, known coordinates.

Right now this file has a local `openDevice(DialogMain &)`. It waits for one tile on the home page and clicks tile 0. It then returns true if page 1 is current, `OnlineCacheName` becomes non-empty within 5000 ms, and `ReadAllPending` stops pending within 5000 ms. That covers the first read pass. It does not cover the configuration reads the simulated mouse answers afterwards. Those answers reach the page as queued library callbacks, so a test that clears the log and emits `SigChangeSize` right away can still receive them mid-check.

The shared test support is gaining `openDevicePage`. It shows the window, waits for the tile, clicks it through `clickTile`, and waits for the cache name. It then calls `followUpReadsHandled`, which waits until `UsbServer_ReadConfig` has been called and fences on `waitForLibraryCallbacks`, and finally waits for the read pass to end. Another test file is dropping its own `openDevicePage` in favour of this one. I'll delete the local `openDevice` and call the shared helper at every site: the three size-change tests, the parametrised one that opens the device only when `onDevicePage` is set, and the pairing-close test. The shared helper calls `window.show()` again, which does no harm because every test already shows the window first. In the `onDevicePage` case the test has already waited for tiles, and the second wait passes at once.

The placement checks are the other problem. The notice check takes `window.mapToGlobal(QPoint(0,0))`, adds half the size difference, subtracts 20, and compares `shownAt` to that. The repair-dialog check does the same, without subtracting 20, against the home page's geometry. These expectations repeat the centring arithmetic of the code under test. A wrong dialog size, or a home page that no longer matches the window, would pass unnoticed. They also depend on wherever the window was placed. I'd rather pin absolute numbers. So both tests call `window.move(100, 50)` before showing the window and assert the size as well as the position.

The numbers work out as follows. For the 300 x 140 notice over a 1020 x 700 window at (100, 50), centring gives x = 100 + 360 = 460, and 20 to the left makes it 440. The y position is 50 + 280 = 330, so I expect (440, 330). For the 460 x 289 repair dialog over the home page, x = 100 + 280 = 380. For y, half of 411 truncates to 205, giving 255, so I expect (380, 255). That assumes the home page sits at the window's origin and fills it at 1020 x 700. The comment in the sibling test says that page is 1020 x 700. It also assumes `move` puts the client area at (100, 50) with no frame offset. That probably holds on the platform the tests run on, but I should check it. I'll write short comments beside the asserts giving the sizes and origin the literals come from. The `Match` branch keeps its own check on `PairDeviceSet` and gets no position check, as before.

The same fixed-position style is going into the sibling home-page test for its `UpDateWarning` notice. That test compares against the same (440, 330), and the two files should stay consistent. Elsewhere, the storm test gives up its fixed `qWait` sleeps in favour of waiting on the library callbacks. That supports the same approach: wait on a fence, not on time.

The tests should pin down three things. After opening a device, all follow-up reads have been handled before any log-sensitive check runs. The notice has exactly a 300 x 140 size at (440, 330). The repair dialog is modal and visible at 460 x 289 and (380, 255). A regression in dialog size or in the offset then fails directly, rather than being absorbed by a formula that shifts along with it.